In a shared folder inside the data folder, the walk follows any link owned by this user or by root. A hard link of such a link, or one carried in from outside the share, gets through too. Existing files are written or replaced even when they are private files another account linked in. New files get group write even when their group is not the share's. A replaced file can also keep set-user-id, set-group-id or sticky bits.

The wanted outcome: in folders that other accounts may write, links are followed, files are written, and group write is granted only for things that belong to the share, so users of the share cannot reach each other's private files.

Today the walk that resolves a path inside the data folder opens each link itself. It reads the owner from that descriptor and follows the link only when it belongs to this user or to root. Otherwise it raises FileError with "appartiene a un altro utente". Ownership is the only test. The link's count of names and its group are never looked at, and neither is who else may write the folder it sits in. FollowFolder gives a new file or folder group read and write whenever its folder grants group write, whatever group the new one ended up with. ReplaceFile copies the old file's mode with the 07777 mask, so the special bits travel to the new file.

The gap shows in a folder that other accounts may write. Another user of the share can make a second name for a link that belongs to me or to root, where the kernel lets them. That second name passes the ownership test. In the same way, a file of mine that is not part of the share can be linked into the folder and then written in place or replaced. A new file made without the set-group-id bit gets my primary group, which accounts outside the share may have, and today it would still get group write.

So I extend the link check into a small Trust step inside Follow. The link must be owned by this user or root, as before. Its st_nlink must be 1, since a second name means a hard link. In a folder that OthersMayWrite reports, it must also have the folder's group. I take the folder's stat with fstat on the walk's own descriptor, so no rename in between can change what I compare against. The group rule matters on its own, apart from the count: a link made in a set-group-id share carries the folder's group, while a hard link of something made elsewhere does not, whatever its count of names happens to be when it is read. Each refusal gets its own reason after "Il collegamento ...", and the header comment on Place has to say all of this.

For existing files I add a companion to RefuseSeveralNames that takes the stat of the opened descriptor. In a folder other accounts may write, the file must have the folder's group. Where the folder has the set-group-id bit, that group must also be able to write the file. A folder only its owner may write, or whose group is mine alone, keeps no such rule; what exactly OthersMayWrite tests still needs a look in its own file. ReplaceFile calls the new check right after RefuseSeveralNames, and other writers that open files in place (archives, settings) probably need the same call. ReplaceFile also masks the kept mode with 0777, so the replacement never carries set-user-id, set-group-id or sticky bits.

FollowFolder first tries to give a new file of another group the folder's group in such folders, using fchown, which succeeds only for a member. If that fails it returns and the umask's mode stands. After that, group write is added only when the folder grants it and the new one really has the folder's group. A set-group-id folder gives the group by itself, so there the fchown step is skipped.

Tests should run every writer (whole file, blocks, copy, archive append, rewrite and update, settings) against a hard-linked link, a link of the wrong group, and a foreign private file in a shared folder. They should check the reason line of each failure. Under root, a folder chowned to another group should give new files that group, with group write only in that case. A replaced file should keep its permission bits but never the special ones.